Scanner discovery misbehaves when a search is started again before the previous one has finished. The per-backend probe programs from the earlier search keep running, their late answers can arrive after the list they belonged to is gone, which risks a crash or stray devices in the new list, and their processes are never stopped. A probe that has already answered can also have its process torn down while it is still shutting down. Restarting a search should cleanly drop the old one: no late results, no leftover processes, and no waiting on a program that is still exiting.

Today each `Probe` lives in a `std::unique_ptr` inside `Discovery::probes`, and `start_probe` hands a raw `Probe*` to the `readyReadStandardOutput`, `finished` and `errorOccurred` handlers of its `QProcess`. When `scan_discovery_start` begins a new search it calls `d.probes.clear()`, which destroys every `Probe` while its process may still be running. Those processes are neither killed nor disconnected, so the next output they produce reaches a lambda holding a dangling pointer. Clearing also swaps in a fresh `QTemporaryDir` for the config folders while old processes may still be reading the previous one.

There is a second problem in `finished`. It runs as soon as the output holds the closing "E" line, usually from inside `readyReadStandardOutput`, and then calls `deleteLater` on the process and nulls the pointer. At that point the probe program may not have exited. Deleting a `QProcess` that is still running kills it and waits for it, and once the pointer is null nothing can reach the process any more. `start_more` also treats "process non-null and not done" as active, which ties the slot count to that early deletion.

I want a `Probe` to outlive the list that drops it, so the handlers keep it alive by capturing a `std::shared_ptr` and `probes` holds shared pointers. Disconnecting every handler on restart would also work, but it would still leave the process object to delete by hand and tie `Probe` lifetime to careful ordering. Results from an old search must still be ignored, so I give `Discovery` a `round` counter that goes up on each restart and stamp each `Probe` with the round it belongs to. `finished` returns early when the probe's round is no longer the current one, so an old probe never parses into `devices`, never calls `start_more` and never calls `tell`. Before clearing, `scan_discovery_start` kills every probe whose process still exists. The probe program's own guards, a parent-death signal and an alarm, cover the cases this cannot reach.

The process should be deleted only after it has ended: in the `finished` handler, and in `errorOccurred` for `FailedToStart`, because no `finished` signal follows a failure to start. Both handlers null `probe->process` and call `deleteLater` on a local copy of the pointer that the lambdas capture. Other errors return at once and leave cleanup to `finished`. The `finished` handler now always reads the remaining output and calls `finished(probe)`. The `done` guard already makes a second call harmless, so the check around it can go. Because `process` now stays non-null after the answer, `start_more` needs a separate `started` flag. Active means started and not done, and "may start" means not done and not started, so a probe that has answered but is still exiting no longer holds a slot.

There are several edge cases. A killed old process still emits `finished`, so its handler must clean up even though its round is stale, and it does, since the round check sits inside `finished(Probe*)` and not before the cleanup. A probe that fails to start is marked done through the same path. The panel now restarts discovery only when no round is running, but a round can have ended while a probe that already answered is still exiting, which is exactly the case the kill covers.

A test should start discovery, restart it while probes are still out, and check that nothing crashes, that no device from the first round shows up, that no more than `probes_at_once` probes run at once, and that the second round still finishes and notifies its listeners.